The shared test helper header and its namespace are named "lineio", but they serve more than line I/O tests. The sensor test and others also use them to build grabber objects. The helper's name should describe what it provides, grabbers of both kinds, so test authors find and use it naturally.

Right now this sensor test includes "lineio_support.h". It pulls GrabKind and LineGrab from the lineio_test namespace and calls lineio_test::bothGrabKinds() to loop over each grabber kind for its bad-argument cases. Nothing in that use involves line I/O. The helper is really a factory for grabbers, and the old name suggests it belongs only to the line-control tests. So the fix is a rename: the header becomes "grab_support.h" and the namespace becomes grab_test. I am not splitting the helper or adding a second header, because every user wants the same thing.

Every file that includes the header has to move together, or the build breaks. That covers the line-control tests and the GPI/GPO config tests as well as this one. The header's own namespace declaration and any build or listing entries that name the file probably need updating too. The test logic itself stays the same. The check that matters is that all the tests still compile and pass for both grab kinds.